Tests, fuzzers and fixture tools reach straight into the engine's internal fields and steps, such as Ffiltergraphs, FOptions, Finput_files and ParseOptions. The engine's internals should be free to become non-public without breaking these callers, so tests need one sanctioned way to inspect engine state.

This filter-complex test checks that a failed output leaves no complex output bound to its streams. It does so by reading task.engine->Ffiltergraphs[0]->outputs directly, while Fnb_filtergraphs() and LastErrMsg() already go through public calls. Touching the member directly ties the test to the engine's internal layout. Other suites do the same with FOptions, Fvideo_sync_method, the input and output file and stream lists, FOptionTable and ParseOptions. A test-only accessor, TCustomFFmpegTestAccess in support/engine_test_access.h, gives all of them one route in. I prefer that to adding public getters to the engine, which would widen its API just for tests.

Here I include that header and read the filtergraphs through TCustomFFmpegTestAccess::Filtergraphs(*task.engine). The assertion stays the same: every output of the single filtergraph has a null ost after the attachment error. The accessor needs to return the same container by reference so that indexing [0] still works. The line also gets long, so I split the loop body onto its own line.